When a card in the synced folder is a symbolic link, a sync writes straight through it and replaces whatever file it points to. That file may be outside the folder and belong to anyone. The sync should leave that file alone and tell the user what happened.

Today `CardFolder::Write` calls `fstatat` without following links. For a regular file it writes through a temporary file, keeps the old permissions, and renames it over the name. For anything else that is there, it hands the full path to `ReplacingFile`, which follows the link and replaces its target, as the book's own files are handled. I don't want the card folder to do that. Its link could point anywhere. The simpler fix is to send every case through `_WriteThroughTemporary`. Its `renameat` swaps out the link itself, never what the link names. `_WriteThroughTemporary` will take a `file_access` and build on `NewFile`: the kept mode for a regular file, and new-document access otherwise.

The caller still needs to know a link was dropped. So `Write` gets an optional `replacedLink` out-parameter. It is set only when the name was there and was a link. `SyncRunner::_WriteCard` turns it into a `fReport.Problem` naming the file and saying its target was left as it was. `WriteNew` needs no flag. A test should cover a card that links to a file outside the folder. After the sync, the card should be a regular file with the new bytes, the target unchanged, and the problem reported. It should also check that a regular card keeps its mode.